The framework's sources no longer agree with the project's formatting rules. Trailing backslashes in the runtime-class and serialization macros sit at uneven columns. One-line function bodies, comment alignment, argument wrapping and the indentation of message-map entries vary from file to file. Every automatic formatting run therefore produces unrelated churn, and real edits are hard to review. The wanted outcome is that these sources match what the formatter produces, so a later formatting run changes nothing. The compiled behaviour must stay exactly the same.

Right now the runtime-class macros (DECLARE_DYNAMIC, AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, IMPLEMENT_SERIAL) are laid out by hand. Their continuation backslashes are padded to columns that no longer match the longest line. Short bodies such as GetRuntimeClass and CreateObject are written on one line, while the project's formatter wants them broken over several lines. The same drift shows in the other sources. Some one-line CArchive extraction operators hold several statements each, the message-map struct comments are misaligned, CView and CScrollView wrap their arguments inconsistently, and the ON_WM_* entries are indented inside BEGIN_MESSAGE_MAP.

The cause is that this code was written or edited without the formatter being applied. I mean to run the formatter over the affected files and accept its output, rather than fix whitespace by hand, because a hand pass would drift again.

I considered fencing the macros and message maps with formatter-off markers so they keep their hand layout. The message-map entries are the obvious case: the formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls the entries flush left. The initializer in AFX_IMPLEMENT_RUNTIMECLASS also comes out as a slightly odd column table. I prefer to accept the formatter's layout everywhere. Exceptions would have to be maintained, and the point is that a formatting run is a no-op.

The edge cases are all in the macros. Each continuation line must still end in a backslash with nothing after it. Splitting GetRuntimeClass or CreateObject over several lines inside a macro changes only whitespace within the expansion, so the preprocessed tokens stay identical. The static AFX_CLASSINIT registration and the operator>> that IMPLEMENT_SERIAL defines must keep the same tokens. The schema value 0xFFFF that IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE pass, and that IsSerializable compares against, must not change. The brace initializer of CRuntimeClass keeps the same six fields in the same order. Un-indenting the message-map entries is harmless because they are macro invocations at namespace scope inside the table.

Other files show the same drift and need the same treatment. That includes the CObject implementation, the archive header, the view sources and the command-target header. Anything else the formatter touches should probably be taken in the same pass, so that no partly formatted state is left behind. No test needs new behaviour. The build should succeed unchanged, and the existing serialization and dynamic-creation tests should still pass. A second formatter run over the tree should report no differences, and a check for that in the build or review flow would stop the drift from coming back.